The fleet database falls behind the broker. Every received cycle becomes one row in cycles plus one row in a separate cells table for each neighbour or secondary serving cell, often several per cycle, and the server cannot insert that many rows as fast as cycles arrive. We want each cycle written as a single row while readers still see the same cells with the same columns. Existing databases of the first schema must migrate without losing cells, texts with quotes, backslashes, tabs or Cyrillic must come back unchanged, and dropping an old month must still work.

Today CycleBatch::AddCycle writes the cycle into cycleRows_ and then, for each neighbour and each secondary cell, builds a second COPY text row into cellRows_ with site, session, n, time, role and place. Partitions::Ensure makes two monthly partitions per month, one for cycles and one for cells, and the documented way to drop a month is to drop both. The cells are a second stream of rows, several per cycle, and that row count is what stops the server from keeping up with the broker.

I plan to move the other cells into the cycle's own row as a jsonb column, other_cells, holding an array of objects with role, place, level_dbm and the cell columns. Absent values are left out. A second migration adds the column, fills it from the old table with jsonb_agg over to_jsonb of each cell minus its key columns, stripped of nulls and ordered by role and place. It then drops cell_points and the cells table and recreates both as views that expand the array with jsonb_to_recordset. The test file already checks that every name the outputs give a cell's values is a column of the cells, so the view needs the same column names and types as the old table. An array column or a narrower child table would still cost a row per cell or break readers. With JSON plus a view, existing queries keep working. The writer builds the JSON itself, escaping quote, backslash and control characters below 0x20 and dropping NUL, and converts texts from CP1251 as it does elsewhere.

After this change, partitions exist only for cycles, because a view has no partitions. Partitions::Ensure and its header comment have to change, and so do the batch's header and Clear, where cellRows_ goes away. The documentation on dropping a month probably needs the same edit, which still needs a look. Dropping cycles_y2026m11 now removes its cells along with it, because they live in that row.

Edge cases: a cycle with no other cells gets NULL, not an empty array, and the view yields nothing for it. Text escaping has two layers, JSON inside COPY text, and a tab or backslash in an operator name must survive both. A cycle in the old table with no cells must end up with NULL after the UPDATE.

In the tests, the idempotence test now expects schema_version to list every migration step once, built from fleetdb::Migrations(), rather than only the last version. I also add a test that builds a version 1 database by hand. It runs the first migration's SQL under schema_version 1, creates December partitions, and inserts three cycles and cells. These include an operator name with quotes, a literal backslash-t, a real tab and x, a Cyrillic name, a NULL, and an NR serving cell with a fractional level. The test captures the cells in order and connects the writer so the migration runs. It then checks that the query returns the same text, that the only relation named like cells% is a view, and that other_cells is NULL only for the cycle without cells. It also checks that cell_points keeps only the positioned cycle's cells, and that a new GsmCycle written afterwards shows two cells for n = 4.

The partition test changes as well. The cell counts per month come from joining cells to cycles and grouping by the cycles partition. The old month is dropped through cycles_y2026m11 alone, and the test asserts that only n = 2 remains in cells.